The core store functions, addLevel and addGoods among them, now take an explicit acting operator rather than a bare operator-name string or nothing at all. This UI end-to-end test's seeding calls still use the old signatures, so it no longer compiles. It needs to seed its gold level and shampoo goods the way the other tests do, so the suite builds and keeps exercising the login-to-sale flow.

Right now the test seeds a "金卡"-style level with `addLevel(shop.db(), gold)` and the shampoo with `addGoods(shop.db(), shampoo, "admin", shop.clock.now())`. Both shapes are out of date. The store API now takes an actor as the second argument, and addGoods no longer takes a trailing operator string. Sibling tests already build that actor with `test::actor()` from TempStore.h, or `test::actor("seed")` where they want a different name. I'll include that header and use the same helper here instead of building an actor by hand.

The old addGoods call passed "admin". I'll use `test::actor()` with no argument. Judging from the other fixtures, which log in as "admin" with all rights, its default is probably an admin with full permissions, but I should confirm that in TempStore.h. This test logs in through the real login screen afterwards, so I don't set session fields in the fixture the way the other tests do.

Both seeding steps stay under QVERIFY on `.done`. If that still passes and the rest of the flow is unchanged, that is enough to show the migration is right.